When another program briefly holds the SQLite file, editing a cell in a lookup window's grid either freezes the window's thread while the connection waits out its busy timeout, or fails straight away with a "could not store" message box. Both are wrong for a momentary lock. A cell edit, a new row or a deletion made in the grid should never block the window. A busy file should lead to a quiet retry of the edit. Only when the user ends the window with edits still unwritten should they be told that the file is held, in the usual store-failure wording.

Today, WriteField, InsertRow and DeleteRow run their UPDATE, INSERT and DELETE on the window's connection with whatever busy timeout the SqliteFile was opened with. If that file waits, a lock held by another program stalls the GUI thread. When the statement fails, the code always goes through ReportStoreFailure. That emits StoreFailed with "Zmenu sa nepodarilo uložiť do súboru „%1“: %2" and the reason from DatabaseWriteFailure. So a busy file looks the same as any real failure, and the caller has no way to tell the two apart and try again later.

I don't want to change the timeout the file was opened with, because other reads and writes still rely on it. Instead I'll use a scoped guard, SqliteFile::NoBusyWait. It sets the connection's busy timeout to 0 for the length of each of these writes and puts back the stored busyTimeoutMs_ when it goes out of scope. After a failure I check IsBusy on the error. WriteField gets a new FieldWrite::Busy result and returns it without reporting anything. InsertRow already returns a key, so I add an optional bool* busy. It is cleared on entry, and it is set only when the caller passed one and the error is busy. With no pointer, a busy failure is reported as it is now. DeleteRow also gets the no-wait guard but keeps reporting every failure. Its caller has no way to retry, so failing fast and saying so is better than blocking.

The grid model has to handle these results. It marks the row as waiting and retries on a timer with a pause that grows, then tells the window when it is waiting for the file and when it stops. When the window is ending, the user may need to see a reason even though nothing was reported. For that I split the message building into StoreFailure(reason). ReportStoreFailure uses it, and BusyStoreFailure uses it too, passing WriteFailureText(WriteFailure::LockedByAnotherProgram, {}). This keeps the wording the same as every other store failure.

A test should check three things. First, a cell written while another connection holds a write lock returns Busy immediately, with no StoreFailed emitted. Second, InsertRow with a busy pointer sets it and returns -1 quietly, while without the pointer it emits as before. Third, DeleteRow on a locked file emits. It should also confirm that the connection's original timeout is back after each call, including calls that fail, and that the text from BusyStoreFailure names openedName_.